When the expiry-date prompt comes up for a perishable line, it does not say which article the date is for. With several perishable lines, or while validating a report, the user cannot tell which product they are dating. The prompt should show the article's code and description.

Today `DialogosLinea::Vencimiento` takes only `Despacho`, the current date as dd/mm/yyyy or empty, and returns what the user types, or "" on cancel. Both callers, the field validation in `DialogosDeLinea` and the report validation, know the grid row they are working on, but they pass nothing about it. The real implementation opens `FrmDespacho` in PERECEDERO mode with no way of naming the article. The clean fix is a second parameter, `Articulo`, on the interface. I prefer that to the dialog reaching into the grid, because the seam stays testable and the form stays independent of the grid. Callers build the text with a small grid helper: the code alone, or "code - description" when there is a description. `FrmDespacho` needs an `Articulo` field and a label that is shown only in expiry mode and only when an article is named.

Every override has to change too: `DialogosLineaReales` and the test doubles, including the collector test's `Vencimientos`. Tests should pin down several things. The label is visible with the given text when an article is named. It stays hidden when the name is empty, and also in customs mode even if `Articulo` is set. The real seam passes the article through to the dialog.